The runtime settings, meaning ports, mode, LAN access, log level and the external controller, are defined inside the data plane. Yet the control plane, the external controller and the engine configuration all depend on them. Only the data plane should own its own concerns. The settings type and its helpers should live with the rest of the configuration, so that consumers outside the data plane no longer depend on a data-plane header for a plain configuration value.

Today the control plane's header pulls in the data plane's runtime_settings header. It stores a data_plane::RuntimeSettings, returns it from settings(), and hands it to the observer that the external controller follows. The type is derived from config::CoreConfig, with live updates laid over it. Its implementation already leans on config::Fields, config::Faults and config::parseMode. So it is configuration that happens to sit under data_plane. I am moving the header and its source into the config area and namespace rather than adding an alias in data_plane. An alias would keep the wrong dependency alive and leave two names for one thing. Inside the moved source, the config:: qualifiers become unnecessary.

In this header the change is mechanical. I swap the include for config/runtime_settings.h, which still sorts after profile_cache. Then I retype settings_, settings(), setSettingsObserver and settingsObserver_. Other places also need updating: the data plane's applySettings and applyConfigWithSettings, EngineConfiguration, ExternalController::follow, the observer lambda in runCore, and the calls in ControlPlane::commit and updateSettings. I should search the project for any remaining data_plane::RuntimeSettings, settingsFrom, withLiveUpdate, listenHost or confinedListenAddress callers. The existing RuntimeSettings tests should keep passing under the new namespace, with behaviour unchanged.